When the desk program is interrupted partway through an ERP write, it can leave the weighing record and the ERP document out of step. This happens when completing a weighing, annulling it, or correcting a finished document. Each such write should leave enough behind for the work to be finished or undone later without the desk, so that no half-done state survives a crash.

Today the desk's header declares desfazerConclusao() with no arguments. It seems to roll back a completion purely from in-memory state. In btConf the correction path writes the ERP document and then calls ActualizaHistorico as a separate step. If the process dies between those two steps, the ERP and the history record disagree, and nothing records what was in flight. My plan is an intent note written before each ERP write. It records the operation, the document key and the owning process, plus a payload. For a completion the payload holds the record texts and, for outgoing weighings, the load header (cabecalhoCarga). For a correction it holds the document as it was before the update. A reconciler can then finish or undo the work. That beats a local transaction, because the ERP save is outside the program's own transaction.

In the header I add declarations for building each note: notaConclusao, notaAnulacao and notaCorreccao. I also add gravarCorreccao, which updates the history and closes the note in one transaction. desfazerConclusao takes the note id so it can close that note, and acertarNotas settles the notes for a given record. When the ERP refuses the save, the note has to be closed. When a note can't be opened, probably because another desk owns the weighing, the operator is told to try again. Tests should crash at each named CrashPoint and check that the reconciler leaves the ERP documents and the history consistent. They should also pin down the notes table's SQL Server statements.